When the saturated liquid or vapour volume is solved for a temperature, computing that state's entropy and enthalpy means evaluating the model again at the solved volume. The density terms, residual terms, their density derivatives and Z were often already formed exactly at that volume during the solve's last step, and then thrown away. The solve should be able to hand back what it formed at the volume it returns, and say whether it did, so that saturated properties can be computed from it. The result must keep the bits of the state functions. Separately, the bisection steps that the flip enclosure decides should run without a branch on each outcome, and their bits must not change.

Today volumeOnRow builds a Trial that holds its own DensityTerms, t, tD and Z. formExactly fills them in, and exactPressure and exactSlope read them. When volumeOnRow returns, the trial goes out of scope. A caller that wants S and H at the saturated volume has to call calcSofTV and calcHofTV, which form tt, d, t and Z again from scratch. That is waste whenever the last exact trial happened at the returned v.

My plan is to move those fields into a caller-owned SolvedTerms and have Trial point at it through tr.x. Every exact evaluation then writes into the caller's struct, and whatever is there at the end belongs to the last exact trial. The last trial is not always at the returned v. A step can be decided by a run or by the flip enclosure without an exact evaluation, and the final midpoint may never have been evaluated exactly at all. So I set last.formed = tr.exact && tr.v == v. To make that comparison honest, tr.v starts as NaN and tr.exact as false, which means a solve with no exact step never reports formed. I considered copying the terms out only at the end. That would mean tracking which trial was last anyway, and sharing the storage costs nothing.

volumeOnRow gains a SolvedTerms& parameter. solveV passes in a throwaway local. saturatedVolumeOn gets an overload that takes last. Its off-line path falls back to solveV, so there it clears last.formed itself. The old two-argument overload forwards to the new one with a local. The header declares SolvedTerms and the new overload. Elsewhere, entropyOfTerms, enthalpyOfTerms and enthalpyOfTermsWithEntropy take the same steps as the state functions once tt, d, t and Z exist. The entropyOfSolved and enthalpyOfSolved helpers the test calls presumably choose between those and a fresh evaluation using last.formed; that still needs checking.

While in the bisection, I am also replacing the per-step bisectionStepOf branch with decidedBisectionSteps, in a new flipDecidedStepsOf. Lane 0 tests the toLower run and lane 1 the toUpper run, and yes wins when both are set. Both candidate next midpoints are computed as sqrt of a product of the two ends, then a mask selects the new end and the next midpoint. The product commutes and each packed lane rounds like the scalar operation, so the bits stay the same. The loop now computes v before entry and recomputes it only when step > 0, because the helper leaves mid as the midpoint of the first undecided step. If it reaches step 32, the loop breaks with v set to the last step's midpoint, which matches the old loop's final v. The QV counters need bumping by the number of decided steps, five plain vectors each, so the counts stay as they were.

Edge cases include the line's ends and off-line temperatures, where s.onLine is false: there last.formed must be false. Non-finite or out-of-range T also goes through solveV. The vapour side is mostly decided by enclosures at the end, so formed will usually be false there. The liquid should usually be formed.

The test should sweep temperatures near Tt, across the line, approaching Tc by powers of two, and out of range, including the infinities. For each, it should check that saturatedVolumeOn with last gives solveV's bits. Where last.formed holds, last.Z should equal calcZofTV's bits. Entropy and enthalpy computed from the solve should match calcSofTV and calcHofTV bit for bit, and so should the variant that takes a precomputed entropy. The test should also assert that both a formed case and an on-line unformed case actually occur, so neither path goes untested.